The conformance corpus captures the demo's frames through an in-process record hook, not through the record stream the package really writes. That means the stream's encoding is never exercised. Capturing can also fail, for example when a temporary file can't be opened or read back, and today that failure has no way to surface. I want the frames to come from the real record stream, with a clear error when that fails. The corpus should also cover every byte but the newline in text.

Right now demo_frames installs gfx_record_sink to a callback that turns each DrawRecord into a CorpusRecord in memory. That includes GlobalLock on the text handle. It returns the frames by value, and build_corpus returns a Corpus. Neither can fail, so tests and the render and compare paths never see an error. I'll route capture through gfx_record_stream into a tmpfile instead. I'll note each frame's ftell end, then seek back and parse with read_records, so the corpus goes through the same serialization a real consumer reads. Once that's in place both functions have to report failure. They will take output references plus a std::string error and return bool, because the render and compare callers already work with error strings.

The callers chain build_corpus with && before rendering or comparing. This test file switches to ASSERT_TRUE with the error streamed. IsTheSameEveryTime builds two corpora and must assert both. For edge cases, a tmpfile failure, ferror, or a failed fflush or fseek all have to set the error, and the stream has to be closed on every path after it opens. The new text samples hold control bytes and high bytes, but text_samples adds them to the corpus directly, so they never pass through the stream's text encoding. Tests should still pin 102 frames with distinct texts and a deterministic corpus.